In the axis value dialogs, a limit such as a maximum of 0.924173262303284, or a custom increment, is not reliably shown whole and in the user's own number notation. In a decimal-comma locale such as German, the value should appear with a comma and in the fewest digits that read back as the same number. The edit box must be wide enough to show all of the text without running under the OK or Cancel buttons. Pressing OK (or Return) at once should give back exactly the value the dialog opened with. Users shouldn't lose precision or see a truncated number just by opening and confirming a dialog.

The axis limit dialog (TAxisMaxMin, with its EMaximum edit) and the increment dialog (TAxisIncrement, with ECustom) fill their edits from a double. How they format it today still needs a close look. If they use a fixed number of significant digits, 0.924173262303284 or 0.1 + 0.2 comes back as a different double after OK, and confirming the dialog unchanged then moves the axis. The edit's width may also be too narrow for a long number, so the text gets clipped or slides under the buttons.

The fix I want is a shortest round-trip formatting. std::to_chars with no precision gives the fewest digits that parse back to the same double, and then I swap '.' for CurrentFormatSettings().DecimalSeparator. I prefer this over QString::number with 'g' and 17 digits. That choice would turn 0.1 into 0,10000000000000001, which is ugly and not what a user typed. It is also better than the locale's own toString, which would bring in group separators the parser might not accept. Infinity and NaN fall back to FloatToStr, because to_chars would spell them in a way the rest of the code may not read. The edit also needs widening to its text's advance plus side margins, capped so it stays inside the dialog and clear of BOk and BCancel.

There are edge cases to pin down. Negative values (-1234,5) must skip the increment dialog, since an increment must be positive. Integers must show as "3" and not "3,0". Tiny values come out in exponent form, "2,5e-09", and the parser has to accept that form with a comma. 0.30000000000000004 is long and tests the widening.

The test switches the format settings to de_DE and shows each dialog. It checks the exact text and that the text's horizontal advance fits the edit's contents rect. It also checks that the edit lies inside the window and doesn't overlap either button. Then it clicks OK, or presses Return in the increment edit, and requires mrOk and bit-exact equality with the original value. Running the same cases through both dialogs keeps them consistent.